Opening an update file by name can hang when that path is a FIFO, and it may hang for a device too: the open waits until a writer appears. Such paths should be refused at once. Only regular files should ever count as update files, since a FIFO also reads differently on a second pass.

Today CTextFile::Open opens the path with O_RDONLY | O_CLOEXEC. It then fstat()s the descriptor and refuses only directories. For a FIFO, an open for reading blocks in the kernel until some writer opens the other end, so a stray FIFO with the update file's name freezes the caller. Some devices can block in open as well. A check with stat() before the open still leaves a window in which the path can change, so I open with O_NONBLOCK instead. An open with O_NONBLOCK never waits, and checking the descriptor's own fstat against S_ISREG refuses FIFOs, devices and directories at once.

Once the file is accepted, I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. I treat a failure of either fcntl call as a failed open and close the descriptor. The header comment needs updating to match. FormatFromFirstCharacter should probably go through CTextFile instead of fopen, so that it cannot hang either. Tests should pin down three things: Open on a FIFO returns false promptly with no writer, a directory is still refused, and a regular file still reads normally.